The checksum lists written beside each medium's folder break for a file whose name ends in a carriage return. The name is written raw, so the line no longer matches what sha256sum produces and `sha256sum -c` cannot check it. Such names should be escaped the same way backslashes and line feeds already are, so every list stays checkable.

Today WriteChecksumList strips the medium's folder from each path. It escapes only a backslash (as a doubled backslash) and a line feed (as backslash-n), and when either occurs it puts a backslash at the start of the line. A carriage return goes through untouched. A name ending in one then gives a line ending in CR LF, and sha256sum reads that wrongly. sha256sum itself escapes a carriage return as backslash-r and marks the line, so the fix is to match that. Rather than add a third branch to the chained ternary, I'll turn the mapping into one lookup that gives an escape string or nothing. That single answer then both sets the escaped flag and chooses what to write, so a new escaped character cannot update one of the two and miss the other.

The existing test in CollectChecksumsTest should add a file named "items/r\r" next to "a\b" and "tree/c d". The list then holds three lines instead of two. The backslash-marked line should still sort first, and running `sha256sum --quiet -c` from inside the disk1 folder must still succeed. That check is what proves the escaping. Counting line feeds only confirms that the raw carriage return did not add a line or break one.